Timestamps written by the database procedures (RegDt, EditDt and similar change stamps) come from each workstation's own clock. On one server, these stamps drift between machines, so the same moment can be recorded differently. The stamps should come from the database server's clock, so every workstation agrees. Other subsystems also need two things: to say that something still refers to a record of another subsystem (a contract naming a customer or a sales channel) before it is deleted, and to supply the dashboard's counted figures. Only the organisation code can do the first today.

Today NowText() formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss", so each client stamps rows with its local time. The fix is to ask the server: NowText takes the session and runs a SELECT of the dialect's now expression, still returning text in the same stored form. I am relying on dialect().nowText() yielding that format for every backend, and that still needs checking. Every caller must now pass its DbSession. That includes the AgentHead and Agent insert and update procedures, and probably others across the subsystems. The header comment should say the stamp is the server's clock.

The organisation code keeps a private registry of AgentUseCheck entries and builds the "소속채널 2곳, 소속직원 1명" refusal itself. Contracts need the same thing for customers, so I want one shared registry keyed by a kind string. RegisterUseCheck(kind, check) adds a check. UsesOf runs the registered checks for that kind and then any extra ones, and joins the non-zero counts. The agent code then becomes a thin wrapper under kind "Agent". Its extra checks come first there today, and with the new helper they run after the registered ones. So the order of parts in the refusal text changes, and the tests that compare that text need a look. I collect pointers rather than copying the std::function objects.

For the dashboard, the panels 4 and 5 counts belong to the subsystems that own those lists. A map from panel to counting function works for this, and DashboardFigure returns nullopt when nothing is registered. Tests should pin down that a saved contract gets a non-null EDIT_DATE and that unchanged customer fields survive a save.